The load-test tools (soak, real-client join, and the load measurement) each set up a temporary working directory under the system temp path, with their own copy of the cleanup logic. Consolidate this so all three share one consistent way to create and remove scratch directories.

Right now run_soak builds a directory from temp_directory_path() plus "yarv-soak-" and the pid. It creates it and declares a local Cleanup struct whose destructor calls remove_all. run_real_client and measure do the same with their own prefixes: "yarv-client-join" in one, and "yarv-load" plus a game or baseline suffix in the other. Three copies of the same logic can drift apart. Each run also leaves naming and cleanup behaviour to be kept in step by hand. I'll add a small RAII ScratchDir helper that takes a prefix and exposes path(), and use it in all three places. Binding dir as a const reference to scratch.path() lets the rest of each function stay untouched.

The helper has to create the directory before returning. The path must also be unique per process, as the pid suffix is today, because parallel runs must not collide. remove_all should run at scope exit, even on early return. The helper's own naming scheme may differ from the current "-pid" form, which is fine because nothing outside the function needs the exact name. A test should check three things: the directory exists while the helper is alive, it is gone after destruction, and two instances with the same prefix get distinct paths.